The program's own messages are hardcoded English literals scattered through the UI. Examples are the burn window's refusals and questions, port hints, About texts and status-bar lines. They cannot be translated or replaced the way the other texts can. They should come from one place that can be overridden, reset with the rest, and reached from Qt code.

Today the texts module keeps two kinds of text: a keyed table and the burn-window table. Both are restored in ResetToDefaults, and StatusText and ErrorText are built from them. Messages such as the burn form's kImportQuestion sit as local char arrays and are passed through QString::fromLatin1 and arg. That makes them English-only and Latin-1. A separate extra-texts table in core/base, free of Qt, now holds these keyed defaults. I need a thin Qt bridge here so UI code can keep working with QString and QStringList. Extra converts one keyed text. ExtraFormat turns each value into a std::string, and extra::Format then fills "%1", "%2" and so on.

Going through std::string with fromStdString and toStdString treats the text as UTF-8, not Latin-1. ResetToDefaults must also reset the extra table, so "restore every text" really covers everything. The header comment should say so. Call sites like the burn form's import question switch to ExtraFormat with the key BurnImportQuestion. A test should check that an overridden extra text comes back from Extra and that ResetToDefaults restores it. It should also check that ExtraFormat fills placeholders in order, including a repeated "%1", and keeps non-ASCII values intact.